The fuzz harness fills both frame buffers and any floor or other texture from a short block of xorshift values that it repeats across the whole area. That costs a fixed-size array, a hand-written generator and a copy loop, and a large buffer never holds more than that one block repeated. I want each filled area to get its own run of pixels from a standard generator the input seeds, with both frame buffers still starting identical. Each fill should still take one word from the input, so the corpus is read the same way.

Today fuzz_pattern reads one word from the input, ORs in 1 so xorshift32 never sits at zero, and fills a std::array of FUZZ_PATTERN_PIXELS (4093) pixels. fuzz_fill then memcpy's that block over the target again and again. fuzz_frames builds one pattern and tiles it into every slot up to SURFACE_FRAME_BUFFERS, covering width times (height + 1) pixels so the guard row is included. fuzz_floor_image builds a fresh pattern for each texture it creates. The comment explains the tiling: producing a frame's worth of pixels one value at a time was judged too costly next to everything else an input does.

That trade leaves a fair amount of code for a small job, and any area bigger than 4093 pixels only ever sees the same block repeated. Making it prime stops rows from lining up, but the content is still one block. I want fuzz_fill to take the FuzzInput itself, seed a std::minstd_rand from fuzz_word, and write every pixel with std::generate_n, keeping the low 16 bits of each value. The seed needs no OR with 1: minstd_rand's increment is zero, and the standard engine replaces a seed that is zero modulo its modulus with 1. Seeds at or above the modulus are reduced, which does no harm here.

I keep the cost down the simple way. fuzz_frames generates only slot 0 and then copies it into slot 1 with std::copy_n. The old loop handed the same pattern to every slot, so the buffers already started equal, and the copy keeps that. It does assume exactly two frame buffers, and naming slots 0 and 1 directly makes that plain. I update the comment to say both buffers hold the same pixels. Generating each slot separately would make them differ and would double the generator work for no gain.

Input use stays the same. Before, each fuzz_pattern call took one fuzz_word, and now each fuzz_fill call takes one. In fuzz_floor_image the fill still comes after the log2 size bytes and tex_create, so existing corpus inputs keep choosing the same sizes and paths, though their pixel values change. With the array and memcpy gone, <array> and <cstring> can go and <random> comes in. <algorithm> stays for generate_n and copy_n.

A check should show that after fuzz_frames both slots are equal over width times (height + 1) pixels, guard row included. It should also show that a given seed gives the same pixels on every run, and that a texture fill covers exactly 1 << (log2_width + log2_height) pixels. Replaying the existing corpus should run without new failures and should read the same number of input bytes as before.